In the main journal window, the "Добавить" and "Изменить" buttons and the "Справочники" → "Цены" menu item do nothing today. A user cannot add a shift record, edit the selected one, or open the operations price list from the journal. These are core daily actions, so they need to open the proper windows. The "Изменить" button should keep the user's place in the list afterwards.

The journal header already wires the catalog windows and the summary reports through setters. Those setters hold raw pointers and enable the matching actions. There is no such hook for the shift record editor (TForm11) or the operations list (TForm4), so Button1, Button2 and ActPrices have no handlers. I'll follow the same pattern: forward-declare both classes and add setRecordEditor and setPriceList. Each setter stores the pointer, enables its controls only when the pointer is non-null, and connects the signal with Qt::UniqueConnection so repeated calls don't double-connect. Button1Click, Button2Click and ActPricesExecute bail out when no window is set. Prices reuse openCatalog, like the other catalogs.

For "Изменить", an empty shift query must not open the editor. I need to remember recNo before preparing the editor and restore it after showChild. Both steps run through dialogs.guarded so database errors surface as dialogs. The window owner must build TForm4, TForm10, TForm11 and TForm22 and wire their peers. It must also reset them before the journal, which owns the data module. Tests should pin down that the buttons stay disabled until the editor is set, and that editing an empty shift opens nothing.